When the gateway hands a large received message on to the local application, it fires all of the message's datagrams in one burst, even though the link took much longer to carry it. A slow or small-buffered receiver can drop part of that burst. The message should instead be handed on at roughly the pace the link delivered it, spread across the gateway's turns without stalling the loop. A graceful stop should not throw away a message that is partly handed on, since the peer has already released it. It should finish that message within the time the close allows.

Today `deliver()` loops over `link_->take_message()`, and for each complete message it calls `forward()`. That function builds every datagram with `forwarding_datagrams` and sends them back to back through `forward_`. If any send fails, it logs the failure, leaves the message in `completed_message`, and the next turn resends the whole thing. Only when the whole loop succeeds does it bump `rx_packets_`, reset the slot, and report `acknowledged` so the turn's save records delivery. Nothing limits the rate. A message that trickled in over the link for seconds leaves the gateway in microseconds.

I want the sending to be paced and to live across turns. A `PacedDelivery` member holds the datagrams of the message in hand. `start` takes the datagrams, how long the message took to arrive, and now. `send_due` sends only what is due, counts delivered bytes, and reports done or a failure. `next_due` says when the next datagram is due. Pacing to the arrival time, rather than to a fixed rate, fits the downstream to what the link actually does. To measure the arrival time I record `arriving_since_` at the first turn where `receive_queue` is non-empty, through `note_arrival`. When a message completes, `carried_in` is now minus that mark. I clear the mark and call `note_arrival` again in case the next message has already started arriving. This is rough, bounded by turn granularity, and that is acceptable. I keep `carried_in_` so that a restart after a failed send keeps the same pacing.

On a failed datagram I restart from the beginning with fresh datagrams. Because `chunk_msg_id_counter_` advances, the new round carries a new message id and the application cannot mix chunks from the two rounds. This keeps the old resend-next-turn behaviour. The message stays in `completed_message` until `hand_on` sees `done`, so a save taken mid-delivery still keeps it. `deliver` returns `acknowledged` only for messages handed on in full. While one is active, it does not take the next message.

The wait loop has to change too. `work_ready` must not treat a completed message as pending work while a delivery is active, or the loop would spin. `idle_wait` must shorten its wait to the next due datagram, rounding up to milliseconds, and return at once if that moment has already passed. I keep the existing order: check readiness, then arm the frame alarm, wait, and disarm. Only the wait length changes, computed before arming.

On `stop()` and `stop_while_down()` I call `finish_hand_on` before closing the link. It loops until the message is done or `CLOSE_DRAIN` runs out, sleeping until the next due time but never past the end. On completion it calls `link_->persist()` so the delivery is recorded. If time runs out, the message stays in the slot and will probably be handed on again from the start after a restart.

Tests should pin down several things. A large message's datagrams are spread over roughly its arrival time, not sent in one burst. `rx_packets_` and acknowledgement change only after the last datagram goes. A mid-message failure restarts the message under a new id. `idle_wait` wakes at the due time. A graceful stop finishes an in-progress message and persists it, within the drain limit. I also need to include the delivery header.